The dialog and page code identify controls by bare numbers scattered across files. Some are raw literals such as 1045, 1046 or 1028. Others are per-class constants, such as the mode dialog's kNormalId and kInstallId or a page's private kSnrBox. Tests reach into these with their own copies of the same values. I want every control id to be defined once, next to the resource templates, so that the dialogs, pages and tests all refer to the same named ids. Then a renumbered or renamed control cannot quietly drift out of step between a dialog and its tests.

Today the mode dialog test reads the radio buttons through CModeDlg::kNormalId and CModeDlg::kInstallId. It uses them in shownMode and in the apply loop, where otherId is computed as the sum of the two ids minus the chosen one. Elsewhere the status page tests click and read controls by the literals 1046 and 1045. The ethernet and VDSL status pages keep their own anonymous-namespace constants or literal numbers for indicator boxes and buttons. The same control is therefore named differently, or not named at all, depending on who looks it up. The templates that build these dialogs are the real owner of the numbering.

I'll gather the ids into a shared header under res, with one namespace per dialog or page: mode, status_side, vdsl_status and ethernet_status. Then I'll point every user at it. The obvious alternative is to keep the ids as public members on each class and have tests use those. That already exists for CModeDlg, but it doesn't help the shared Local/Remote radios, which belong to two pages at once. It also leaves literals in the page files. In this test I'll alias the mode namespace as ids and replace the six class-qualified uses.

The otherId arithmetic only works if the two ids are plain ints. The new constants must keep that type, so the tuple's chosenId and the range-for over {chosenId, otherId, chosenId} still deduce to int. The test's behaviour should stay exactly as before. Clicking chosen, other and chosen again still ends on the chosen mode, and the same register command lines are still expected. So passing unchanged is the check that the moved numbers kept their values.